When a user picks a file through the Excel list button in barcode mode, the import flow first wipes the temporary Excel folder. That can discard working files the import or other open windows still rely on. Choosing a file should open it for import without clearing that folder.

In BarcodeModeController::Excel_List_Button, once the user has chosen a file, the code takes the first path and calls Delete_Excel_File_Temp_Folder. Only then does it record prev_list_item_barcode from ListData_barcode.size(), set the text import path and open the Excel window on that path. Clearing the temp folder at this point looks like a leftover from an older flow. It probably interferes with files that Open_excel_Wnd or another window still uses. Cleanup is likely better handled where the temp data's lifetime actually ends, though I still need to check where else the folder gets cleared.

The fix is to drop that call. If it was the only thing this file used from core/FileServices.h, that include goes too, and I'll confirm the build still compiles without it. The cancel path that returns on an empty selection does not change, and the remaining import steps run in the same order. A test should pick a file while the temp folder already holds data and check two things: the data survives, and the import window opens with the chosen path.